The shared full-transfer I/O helpers can read fully, read fully at an offset, and write fully, but they cannot write fully at an offset. Code that needs a positioned write has to hand-roll its own retry loop or move the file position. A positioned full write is wanted that matches the existing helpers: it retries on interruption, rejects offsets that do not fit, and leaves the file position untouched.

Right now full_write loops over write(), retrying on EINTR and treating a zero-byte write as EIO, and full_pread already does the positioned counterpart for reads. Several callers around the project, such as the params read_at, the picture reader, and write_new_file and read_image in flash, each carry their own copy of these loops, so I am switching them to the shared helpers at the same time. The write side has no positioned variant yet. I am adding full_pwrite with the same loop shape as full_write. It calls pwrite at offset + done so the file position never moves. That is the reason not to lseek and then reuse full_write.

The edge case I need to handle is the offset range. The offset is a uint64_t, but pwrite takes off_t. So on each pass I check whether offset + done is above the largest off_t, and if it is, I fail with EFBIG instead of letting the cast wrap. The test should pin down several things. A write lands at the offset. A write past the end leaves a zero-filled gap. lseek still reports 0 afterwards. An offset near UINT64_MAX gives -1 with EFBIG. A bad fd gives -1. I also want a short file-header comment that sums up these conventions.